Constructing the application object without a display (headless CI, tests, SSH sessions) aborts the process, because GTK initialisation fails hard. Programs should be able to create the application, check whether windows are possible, and carry on. Separately, programs need to put run-time values such as addresses read from settings into the string table so "@string/x" references can use them.

Right now the SApplication constructor calls gtk_init(nullptr, nullptr). When no display can be opened, GTK terminates the program, so even code that only wants string or colour resolution cannot run headless. Switching to gtk_init_check keeps initialisation in the same place but returns a boolean instead of exiting. I'll store that in a has_display_ member, default false, and expose HasDisplay() so callers can skip window creation. I'd rather not make gtk_init lazy: the constructor still calls RegisterWindows and installs the message-box handler right after GTK starts, and moving all that is riskier. Whether ToolkitMessageBox and the window paths behave sensibly with no display still needs a look. A headless test should construct the app and get HasDisplay() false.

The string table strings_ can only be filled from providers today. I'll add SetString(name, value), which inserts or overwrites strings_[name]. Overwriting matters because a settings value may replace a default from the table. A test should pin that GetString and ResolveString("@string/x") return the set value, including after an overwrite.